When a 地図XML file is converted, some lots have rings that bound no proper area: a boundary that crosses itself like a bow tie, three corners on one line, a spike that runs out and back, a hole lying outside its lot, or a hole that crosses itself. These lots are written out with nothing said about them, and so are names holding characters that Shift-JIS lacks, which come out as "?". The lots should still be written exactly as given. Each case should be reported, with its lot and line, and counted in the file's summary line, so users know which output GDAL will reject or which names were altered.

As far as I can tell, conversion today writes every lot's rings to SIMA, MIF and MID with no check of their shape. The encoder also turns characters with no Shift-JIS form into "?" with no note. I still need to confirm both in the writer and in the text codec. The registry sample 47213-3601-109.zip shows why this matters. When it is loaded with outside lots included, GDAL's ST_IsValid flags exactly one lot, 地区外-786740, and nothing in our output points at it. A user finds out only later, in another tool.

I don't want to repair or drop these lots. The file is the registry's record, and changing a boundary would quietly put something there that the registry never said. So the policy is to write as given and tell. That means a "[形状]" finding naming the lot and its line, with text such as "外周が自分と交わるか重なっています（そのまま書きました）", "外周が面積を囲んでいません（そのまま書きました）", "穴が筆の外にあります（そのまま書きました）" or "穴が自分と交わるか重なっています（そのまま書きました）". Unencodable characters get a "[文字コード]" finding saying how many characters became "?". The file's line gains "形の崩れた筆 N" and "? にした文字 N" before "出力 …". On the totals side, MapXmlTotals gets misshapen and unencodable counters so the batch total can carry them too.

The shape check has sharp edges. A spike out and back along one line has zero area on that stretch, and it counts as overlapping itself, not as enclosing no area. A ring that only touches itself at one vertex, like two triangles sharing corner m, has to pass, just as GDAL accepts it. A hole wholly inside its lot must pass too. The sound case pins this down: it gets "穴のある筆 1" and no misshapen count. A lot with a hole outside it counts both as having a hole and as misshapen. For encoding, 髙 exists in CP932 as FB FC and must not be counted. Only 𠮷 is counted: once in a 筆's chiban, and twice in a 筆界点 name, which is reported by name without a line.

The test is one table of cases run through the existing Convert helper with findings requested. I still need to check that helper's last argument. For each case, the test checks the end of the summary line against the expected summary. It gathers the findings that start with "[形状]" or "[文字コード]" and looks for each expected piece in order. For the sound case it requires that none appear. The registry file gets the full expected finding, including "2237 行目", so a regression on real data is caught.

One more check is needed for "?", because a count alone could hide a codec that drops or mangles the neighbouring bytes. After the table, the test converts the Shift-JIS case again and looks in the written bytes. The .MID must hold "?" followed by 野 as 96 EC, and the .Sim must hold the A01 rows with "??" and with FB FC for 髙. This ties the counted characters to what actually lands on disk in CP932.

Other changes go with this one. The reader or lot builder needs a ring-validity check that tells crossing, zero area and a hole outside apart. The codec needs to return how many characters it replaced, not only the bytes. Findings also need to carry the lot's line number. The totals line probably has to add up the new counters across files.